Declarations and calls across the hardware UI code wrap long parameter lists onto continuation lines aligned under the opening parenthesis. This is inconsistent with the project's preferred one-line style and leads to noisy realignment whenever a name changes. The badge header's declarations of partsOf, stack and paintBadge should sit on single lines, matching the matching definitions and the rest of the codebase. Behaviour must stay exactly the same.

The badge header declares partsOf, stack and paintBadge with their parameters split over two lines, the continuation indented to line up under the first argument. The same wrapping shows up in the badge implementation (textPart, inlinePart, paintVerticalText, the partsOf definition), in the display and readouts code (drawGridLabel, paintRow, the glass rectangle) and in the look-and-feel overrides. The wrapping probably comes from a column limit the project no longer wants. It makes signatures harder to grep, and every rename forces the continuation lines to be realigned.

The fix is purely whitespace. I join each wrapped declaration onto one line and keep every type, name, qualifier and parameter order exactly as it is, so nothing about overload resolution or the ABI changes. I considered reflowing with one parameter per line instead, but that would still mean alignment churn, and the definitions are being flattened the same way. The doc comments stay as they are. The formatter configuration probably needs a look so it does not rewrap these lines. No test is needed beyond a clean build and unchanged rendering.